The test file's layout has drifted from what the project's formatter produces. Trailing comments in the CutToDecimals case table are padded out to a shared column. A comment in the ImageArea error test has extra spaces before it. The CellEditing line-break table has column padding that no longer matches the formatter's alignment. Running the formatter over this file therefore leaves a whitespace-only diff behind. That noise hides real edits in review and makes any format check fail. The file should come out unchanged when the formatter runs, and every test case should keep its exact meaning.

Today the CutToDecimals table pads trailing comments to a common column. Examples are the entries for "2.5", "4", "1,234.5678" and "1E-7", with many spaces between the closing brace and the `//`. The EXPECT_THROW line for an empty length also has a run of spaces before its comment about the calibration's Skip. The CellEditing table of typed and stored strings aligns its brace groups into columns, but the padding inside the rows does not match how the formatter would lay them out. These are formatting leftovers, not behaviour. The fix is to write the file exactly as the formatter emits it.

I don't want to hand-tune the alignment to some style of my own. I also don't want to add formatter-off markers to keep the wide comment columns. Either choice would keep the file diverging from the tool and the drift would come back. So trailing comments get a single space before `//`. In the CellEditing rows I follow the formatter's own column alignment, which still pads some entries: the columns become narrower after the second group and wider after "a\nb". The only rule is to match its output byte for byte, without trying to make the columns look tidier by eye.

The one hazard is touching anything inside a string literal. That includes the escaped "\r\n" sequences and the double spaces in expected values such as "a  b", which are meaningful. The literals, case order, cut counts and exception types all stay as they are. Only whitespace between tokens and before comments moves. No new test is needed, because the existing assertions are the check: they must pass with identical cases. A formatter check over the file should then report nothing. Other test files in the project probably have the same drift and may need the same pass, but that still needs a look.